The flat-file (pack archive) test file does not follow the formatting style we want across the file-system code. It puts single-statement `if` and `while` bodies on the same line as the condition, opens class and struct braces on the same line, and puts two spaces before trailing comments. The sibling tests and the flat-file source have the same inconsistencies. I want this test file brought in line with the common style so that the whole area reads the same and later formatter runs leave it alone. Nothing about what the tests check or how they behave should change.

Right now the flat-file test file is written in a compact, ad hoc style. `ReadMember` has a one-line early return (`if (!file.Open(name, mode)) return "<unopened>";`). Its read loop keeps `text.append` on the same line as the `while`. The fixture `FlatFileTest` and the local `TCase` struct open their braces on the declaration line. The byte-generating loop in `ReadsOfAnySizeAfterSeeksDeliverTheMembersBytes` is also a single line. Trailing explanatory comments such as "still a loose file" and "offset + size wraps 32 bits" sit two spaces after the code. None of this is wrong, but it does not match the layout we are settling on for the module.

The need is consistency, not a fix. The other test files in this area share the same habits: the memory-file test, the general file test with `ReadAll` and `InMap`, and the flat-file implementation with `TPackEntry`, the `TFlatFile` constructor initializer list and the long `WriteDbg` call. They are being brought to the same layout together. If this file stays in the old style, the next automated formatting pass will churn it anyway, and a mechanical diff will then get mixed into someone's real change.

I will apply the style mechanically rather than pick and choose by hand. Every single-statement body of an `if`, `while` or `for` goes on its own indented line. Class and struct opening braces move to their own line. Trailing comments get exactly one space before the `//`. Hand-editing only the lines that look odd would leave stragglers and would not give the "formatter is a no-op" property I am after. I am keeping braceless single-statement bodies instead of adding braces, because the surrounding code already uses that form and adding braces would be a larger stylistic decision than this task.

A few details need care. The `while (unsigned long got = file.Read(buffer, sizeof buffer))` form declares a variable in the condition, and splitting the body onto the next line must keep `got` in scope for `text.append(buffer, got)`. It does, since the body is still the loop's single statement. The trailing comments carry meaning for the tests, for example that a negative seek position counts as beyond the end and that reads never spill into the next member, so their text must survive unchanged and only the spacing before them changes. Long lines such as the `PutLE32` call with its comment should stay on one line where they fit the wider column limit rather than being wrapped.

Nothing outside the shown files should need logic changes. The fixture helpers like `WritePack`, the sandbox usage and `ScanAndCaptureLog` keep their behavior. The ones I can see here are untouched beyond layout. The companion files get the same treatment in the same sweep, so the module reaches one style in one step instead of several partial ones.

Since this is purely cosmetic, there is no new behavior to pin down with a test. What matters is that the existing flat-file tests still compile and assert exactly what they did before. That covers end-of-file handling, text-mode return stripping, damaged-archive refusal with an "ERROR: " line, and skipping entries that point beyond the file. The useful check afterwards is that running the formatter over the file again produces no changes. That confirms the layout is stable and future edits will show only real differences.